Loading the journal for a picked date has two problems today. First, a file holding one enormous line, whether damaged or hostile, makes the line reader's buffer grow without limit, so the scan's memory depends on whatever the file contains. It should stay bounded. A line far longer than any real record should be skipped and treated as a malformed line, and scanning should carry on with the next line. Second, the check that compares each line against the picked date sits in the hot loop and should cost less per line.

Right now LoadJournal builds a LineReader from the file handle and its size hint alone. When the reader meets a line longer than its buffer it doubles the buffer, with no ceiling, so one huge line makes it hold the whole line in memory. Each record's text is then checked against the selection date with string_view::starts_with, and that means a memcmp-style call on every line even though almost no line matches.

For the memory problem I give the reader a third argument, a maximum line length. LoadJournal passes a file-local MAX_LINE_BYTES of 64 KiB, which is far beyond any record of a few dozen bytes. Once a partial line goes past the bound, the reader drops what it holds and only looks for the next newline, then hands back a bare "\n". The record parser already rejects that, so it counts as malformed, and the scan needs no new error path. I prefer this to failing the whole load, because one bad line shouldn't hide every good record. I also prefer it to truncating, because a truncated line could still parse as a record.

For the date check I wrap the selection text in a small SelectionPrefix class. It stores the text's first eight bytes as a uint64_t taken with memcpy, and it rejects a line when that word differs before it falls back to starts_with. The shortcut is taken only when both the prefix and the line are at least eight bytes long, and shorter inputs go straight to starts_with, so the results match the old check exactly. Because the comparison is for equality only, endianness doesn't matter.

Tests have to pin down the reader's side. A line over the bound inside one block and a line longer than a whole block must each come back as a bare "\n", and the lines around them must be intact. A short last line without a newline is kept. An over-long last line without a newline is dropped, and the reader doesn't report failure. This has to hold for both a zero size hint and the exact size hint.